The test helper that records a folder tree gives the wrong picture in two cases. For a symbolic link it stores a resolved, absolute target instead of the exact text the link holds. Two trees at different roots then compare unequal, and a changed link text can go unnoticed. For a named pipe or other special file it tries to read the contents and can hang the test. Snapshots should record links as written and must never block. Function braces should also match the project's own-line style.

Right now `snapshot` walks the tree with QDirIterator and records each link as "-> " plus the encoded `info.symLinkTarget()`. That call resolves the target into an absolute path, so a relative link loses its original text. A tree copied or moved elsewhere then gives different values, and I cannot check that an operation kept a link unchanged. I will read the link with `::readlink` on the encoded path into a 4096-byte buffer and cut it to the returned length. On failure readlink returns -1, so I clamp the length at zero with qMax. That leaves an empty target rather than a bad truncate call. This needs `<unistd.h>`. I keep QFileInfo for the type checks.

The other problem is the final branch. Anything that is not a link or a folder is opened and read with QFile, and for a FIFO that read blocks with no writer. I add a check before it: anything that is not a regular file (`!info.isFile()`) is recorded as the fixed marker "<special>" and its contents are never touched. While editing I move the function opening braces onto their own line, in line with the other files being reformatted. A test should build a relative symlink and check that the snapshot shows its literal text. It should also put a FIFO in a folder and check that the snapshot returns with the marker instead of hanging.